Comparisons of a real against a constant number with <, <=, >= or > currently rerun the tolerance rule (a subtraction plus a check against kTolBelow or kTolAbove) every time they execute, including in the fused for-loop and compare-and-jump fast paths. These should cost one plain comparison instead, and give exactly the same result for every real.

Today RealLess, RealLessEqual, RealGreaterEqual and RealGreater compute a - b and compare it with kTolBelow or kTolAbove. When b is a fixed finite constant, rounding of a - b is monotonic in a. So the set of reals that pass a less form is every a up to some double t, and for a greater form it is every a from t upward. NaN passes none of them. I will declare CompareThreshold(op, b, t) beside the tolerance helpers. It fills t and returns false when b is not finite or op is not one of the four tokens. Working t out with a closed formula is easy to get wrong in the subnormal and huge ranges. So the implementation does a binary search over doubles in their bit order, using the predicate itself. That makes it agree with the rule by construction.

The compiler then stores t, not b, in the number forms. Equality and inequality are left as they are. The VM fast paths and the slow compare path test a <= t or a >= t. A test sweeps reals near t, near b, and near b ± 1e-13 for many values of b, including ±0, tiny, huge and -DBL_MAX. It checks that the threshold test matches the rule exactly and that infinity and NaN are rejected.